Pasted or dropped text, and opened HTML files, can bring in runs of combining marks longer than a document may hold. Today the excess is cut from the document only after it has been inserted. The excess should be left out of the text before it goes in. An opened HTML file should also tell the user when marks were dropped, so that no layout ever sees the over-long runs.

Today insertFromMimeData opens an edit block on the paste cursor. A qScopeGuard then calls CombiningRuns::cut on the document from the paste start to the cursor after insertion. So QTextEdit inserts the long runs first, and a pass over the paragraphs trims them afterwards. The editor's comment says the aim is that no layout sees them, but the marks do reach the document first. HTML from files has no such step. I want a string-level operation: given text, return it without the marks past MaxMarks in each run, using the existing excessIn to find the stretches. Each Stretch's from/to span is skipped and its marks are counted into an optional removed count. When nothing is excess, it returns the input itself rather than a copy.

That no-copy path matters to the caller. insertFromMimeData tests storable.isSharedWith(text) to decide whether the plain path can hand the source straight to QTextEdit, so an unchanged string must stay shared. Both the plain-text and the rich-text fallbacks wrap StorableText::cleaned with the new function, and the guard and the QScopeGuard include go. HtmlMarkup needs to apply the same bound and expose removedMarks, so html_reader can set errorText via CombiningRuns::cutText. Tests should cover the unchanged-input sharing case and a run just past the bound. They should also cover several excess runs in one string, with the removed count and the kept text checked exactly.